The formula environment's Execute takes a bare bool that decides whether a quoted seven-digit number in a formula stays text or is replaced by the interface text with that id. At call sites it shows up as a loose true or false, so a reader cannot tell what it means or which callers need which behaviour. The parameter should say what it means at every call, while the check and on-exit formulas keep behaving exactly as they do now.

Today EnterpretatorEnviroment::Execute takes a bool resourceLiterals. The same bool is stored in the cache Key, hashed in qHash, and passed into the Compiler. There, when it is set, a single-quoted literal of exactly seven characters, all digits, becomes a Resource binding. Callers pass true from the total-control check (checkProc) and from runOnExit. They pass false from the calculation paths, from traits(), and from the benchmarks. A reader of examine() or runOnExit sees only "true" and has to go to the header comment to learn what it means.

I want a two-valued scoped enum in the header, QuotedIds, with values AsText and AsInterfaceTexts. Its comment should say that the interface-text reading belongs to the check and on-exit formulas. I prefer this to a named constant or a defaulted bool because the type system then refuses a stray int or bool, and every call reads on its own. The enum replaces the bool in Execute, in compiled(), in Key, and in the Compiler member. Key keeps its defaulted operator==. qHash needs an explicit int cast for qHashMulti. The doc comment on Execute can drop the sentence about resourceLiterals, since the enum now carries that meaning.

Every caller has to change together with this: the test helper run, whose default becomes AsText; the formula engine's evaluate, calculation and runOnExit; the total-control examine; traits(); and the three benchmarks. The mapping must stay true to AsInterfaceTexts and false to AsText. The existing resource-literal test should still show a seven-digit quoted id resolving to its text under AsInterfaceTexts and staying literal under AsText. Because the enum value is part of the cache key, the same formula compiled both ways should still give two separate cache entries.